The code that builds "name|index" keys for translatable UI controls (indexed widgets, table headers, toolbar buttons and their menu items, tab pages) breaks the optimized build with GCC 12 at -O3. The compiler misreads the chained string concatenations and raises a diagnostic on valid code, which fails a warnings-as-errors build. The keys must stay exactly the same so existing translations still match. The only thing that should change is that this code compiles cleanly under GCC 12 at high optimization.

Today every place that needs a compound key builds it inline from temporaries. `keyOf` appends `"|" + std::to_string(index.toInt())` to the object name. `visitHeaders` uses `name + "|" + std::to_string(column + 1)`. `visitToolbar` does the same for buttons and then for their menu items off the button key. The tab branch of `visitWindow` uses `key + "|" + std::to_string(tab)`. Each of these chains creates several temporary std::string objects. GCC 12 at -O3 is known to produce bogus diagnostics around inlined operator+ chains like this, probably a spurious overflow warning inside the string internals. The code is correct, so the cure is to keep the compiler off that pattern.

Scattering pragmas or per-site rewrites over five call sites would be noisy. I'd rather add one small helper, `member(name, index)`. It copies the name, then appends '|' and the number with += on a single object, so no chain of temporaries exists. Every site calls it, and a short comment says why it is written that way, so nobody folds it back into a one-liner. The offsets must not change. Headers and toolbar entries use index+1, tabs use the raw tab number, and `keyOf` uses the property value as is. Nested menu items still derive from the button key, which gives "name|i|j". Separators still get a key even though no visit fires for them.

A test should pin down the exact keys produced. That means an indexed widget, a table with headers, a toolbar with a separator and a submenu, and a tab widget, asserting the 1-based and 0-based numbering. It should also pass in a GCC 12 -O3 build with warnings as errors.